Opening a file reader allocates a separate heap buffer for each of its read blocks the first time that block is filled. Buffers of that size make the allocator sweep its small free chunks on every allocation, so each opened file pays that cost per block. Opening many files should avoid it.

Today each `Block` holds a `unique_ptr<unsigned char[]>` that `fillBlock` allocates on first use with `make_unique_for_overwrite`, sized `kBlockBytes` (8 KiB). `duplicate` does the same for each block it copies. So one reader can cost one allocation per block, and a copy pays again. At that size the allocator walks its small free chunks on each request. I'll put the buffer inside `Block` as a `std::array` and drop the lazy allocation. Keeping the pointer and pooling buffers would also work, but it adds ownership bookkeeping for no gain, since every reader that reads small amounts fills its blocks anyway. Inline storage makes the reader larger, so I'm halving `kBlockBytes` to 4096. That keeps the object modest and still covers the small header and tag reads the blocks exist for.

The other code needs matching changes. `fillBlock`, `read` and `duplicate` switch to `data.data()`, and `duplicate` copies only `from.bytes`. `new FileReader()` becomes `new FileReader` so the arrays aren't zeroed on every open. Tests should cover reads that cross block boundaries, files shorter than a block (the start clamps to 0), a trailing-tag read near the end, and a duplicate returning the same bytes.